A direct-debit file that the program writes itself does not import back correctly. When the writer puts one block per date and sequence, a file holds several blocks with the same sequence type. On import, only the first block of each type sets the mandate type. Mandates in the later blocks are marked as untyped, and their debits do not get their own block's date. Every block should type its own mandates and give its debits its own date. The import tests need to check the stored date and read the import log to cover this.

The importer's `SequenceTypes()` walks the payment blocks and skips any block whose sequence type it has already seen. Its comment says the mandates of a second block of the same type "stay unknown". That is wrong for files with one block per date. The importer is being reworked so each block types its own mandates and dates its own debits.

This shared test support file has to let the tests assert that. `Bookings()` selects nine columns from Buchungen and has no date, so a test cannot tell which block's date a booking received. I add `date(Datum)` as a tenth column and read it into a new `fDate` field of `TStoredBooking`. Using `date()` rather than the raw column gives a plain ISO day to compare with the block's `ReqdColltnDt`, whatever time part is stored. A booking with no `Datum` would probably come back as an empty string.

The SEPA XML importer test keeps its own `TLogCapture` in an anonymous namespace. The reworked tests need to check what the import logged, for example that the invalid-mandate-type refusal no longer appears. So I move `TLogCapture` into this support file, keeping its behaviour: it registers a `TRecordingMessageHandler` with `TMessageManager` on construction, deregisters it on destruction, and joins the recorded lines with newlines. The header only forward-declares the handler, so the constructor, destructor and `Text()` go out of line here, and this file includes the handler header and `TMessageManager`. I delete copying, because a copy would deregister the shared handler a second time. The tests should pin down that with several blocks of one sequence type, every debit keeps its block's date and mandate type.